For sectioned messages, the message list needs to show a time column taken from the message file. Today the cached brief of a record holds only the brief line, so that time would have to be read from the file again on every redraw. The file should be read once, when the display first needs it, and the time kept with the record alongside the brief line.

Today TFileInfo::Head is an std::optional<std::string>. It stays absent until the display first needs it, and then it holds the brief line read from the file. A sectioned message also has a time column in the file, and nothing keeps it, so showing it would mean re-reading the file. I plan to turn the cached value into a small struct that carries the brief text and a time string. The time string stays empty for messages that are not sectioned. A second optional field next to Head would also work, but then the two could disagree about whether the file has been read, and a single optional keeps "read once" a single state. I am adding implicit constructors from std::string and from const char*, plus an equality operator against std::string_view. That way existing code that assigns a string to Head, or compares it with text, probably still compiles. Code that uses Head->size() or passes *Head as a string still needs a look and should switch to .text.

The code that fills Head from the file has to set the time for sectioned messages. CopyKeysFrom copies no brief, so it is unaffected. A test should pin down that a sectioned file yields both text and time, that a plain file leaves time empty, and that a brief compares equal to its text.